On phones, edits to the stored folder can be lost. A write waits on a short delay before being copied to storage. The wait is only cut short when the page is left, but a mobile browser may drop a hidden tab without leaving it. Pending copies should also be saved when the tab is hidden.

Today, writes inside the stored folder call schedule, which sets a 200 ms timeout before copy runs. The only early trigger is a pagehide listener, which clears the pending timeout and copies at once. On mobile, a tab is often put in the background first and then killed without any pagehide. So anything written in the last 200 ms before switching away can be lost.

I'll pull the clear-and-copy logic into one flush helper, keep it on pagehide, and also call it from document's visibilitychange when visibilityState becomes "hidden". Hiding is the last event a phone reliably fires. A tab that is hidden and then shown again only loses the delay, which does no harm. flush does nothing when pending is null, so firing both events in a row is fine. copy should still be checked to make sure it clears pending as it starts, so a second flush doesn't repeat the work. A test should write a file, fire visibilitychange with the page hidden, and check that the copy starts at once rather than after the timeout.